List rows don't share one definition of how a row behaves. Selection, hot state, the owner link, and the reactions to hover, press, release, double click and Return are written directly into the list element and label element classes, with part in one and part in the other. Any other kind of row, such as one built on a different base control, has to copy these rules and can drift from them. I want one shared definition of row behaviour that every kind of list row can reuse. The existing rows must behave exactly as they do today.

Today CListElementUI holds m_pOwner, m_bSelected, m_iIndex and m_uButtonState. Its SetOwner resolves the owner through the "IListOwner" interface. Select refuses when the row is disabled, tells the owner the index and invalidates the row. SetVisible drops the selection and calls SelectItem(-1) when a selected row is hidden. SetEnabled clears the button state. PaintState builds the hot, selected and disabled bits. DoEvent activates on a double click or Return. The mouse side lives separately in CListLabelElementUI::DoEvent: enter and leave toggle StateHot, a left or right press selects, and a release sends "itemclick". A row built on some other base class can't inherit any of this, so I'll move the state and rules into a small plain member, ListItemCore. Each row holds it and forwards to it, passing itself as the control. I'm using composition rather than a shared base because the rows probably derive from different controls.

The events have to be split carefully so the order stays the same. HandleRowEvent covers the full set and returns false for anything it doesn't take, such as a key other than Return, or any event it doesn't handle. The element routes only double click and key down through it and passes everything else to the owner, as before. The label routes every other type first and lets double click and key down fall through to the element. That keeps non-Return keys reaching the owner, and a mouse move still stops at the label. PassOnWhenMouseDisabled now reads the owner from the core. PaintState leaves the element, so whatever calls it probably needs to reach the core, and the header needs a look.

Tests should pin the existing rules down. Hover sets the hot state and leave clears it. A press selects the row and informs the owner, and a release sends "itemclick". A double click and Return both activate the row, while other keys still reach the owner. Hiding a selected row clears the owner's selection. Disabling a row clears its hot state, and a disabled row refuses Select.